The moveset checker reads a character's move file with its own parser. That parser can disagree with how the game actually loads the file, for example when a line is too long for one read. Findings then name the wrong move or line. Reports should describe exactly what the game reads.

Today the checker header declares its own `moveRecord` with every field of a move: name, command, link and from moves with their frames, the condition, the line of each, and a `complete` flag. Its checker fills these by reading a count and then eleven lines per move, imitating the game's loader. Any gap in that imitation produces wrong reports. An overlong name line, which the game splits and reads in pieces, shifts every later record by a line in the game but not in the checker. Keeping a second parser in step by hand will keep drifting.

So I make `moveRecord` inherit the game's `moveEntry` and keep only the `frames` pointer. The checker then reads through `moveFile`, and its findings come from the reader itself. Defaults need care. `next` clears `linkMove`, `fromMove` and `condition` before reading, where the old struct started them at "NULL" and "null". Checker code that compares against those defaults needs a look. One test should write a record whose first line is too long for one read. It should check that a second move leaving the folder is traced at editor line 12.